There is no way today to see how a printout will look before committing it to paper or a PDF file. Users want a print preview window that shows the pages exactly as they will print and lets them start printing from there.

Right now the Ui interface only offers ChoosePrinter-style selection and OpenPrintJob, so a caller renders straight into a job and the result goes to the printer or PDF file. To preview, the platform layer needs to draw the same pages into something viewable. Rather than expose a separate preview-job type to callers, I add one pure virtual, PrintPreview, taking the owner window, a title, and a std::function that draws into a PrintJob. Passing a renderer instead of finished pages lets the preview re-render whenever it is shown and again for every print launched from it, each on a fresh job. That way page setup changes don't leave stale pages, and one code path draws both screen and paper.

This needs <functional> in the header. Every Ui implementation has to override it: ConsoleUi gets an empty inline body, and QtUi declares it with an empty definition for now. A real Qt preview still needs writing. A test should check that render is called once per showing and once per print, and never reuses a job.